The filter and sort types in the grid model header still carry a Delphi-style "T" prefix (TFilterCellData, TFilterOperation, TSortDirection, TSortIndex). This is out of step with the project's other type names, such as GridModel and GridBitmapAlign. Drop the prefix from these four types so callers and tests use consistent, unprefixed names. Behaviour must stay exactly the same.

The header declares two filter enums, TFilterCellData and TFilterOperation, and the sort types TSortDirection and TSortIndex. They are used in the TFilterData fields, in GridModel::sort, sortRows and evaluateFilter, in the title-click sort helper, and throughout the grid tests. The enumerators fcVirtual, foNONE, sdAscending and so on are plain unscoped names. Renaming only the type names therefore leaves every enumerator reference untouched and keeps the values the same.

I rename the four types in place. I don't add aliases for the old names, because a leftover alias would keep the old spelling alive. The defaulted operator== in SortIndex has to name the new type in its parameter. TFilterData keeps its name in this pass, so its two field types change but the struct itself doesn't. Every use site needs updating: the GridModel sort and filter code, TitleClickSort and its QList<SortIndex> reference, and the test helpers and sort tests. Anything else that spells the old names probably still needs a search across the project. The existing sort and filter tests serve as the check: they should build and pass unchanged apart from the spelling, and a missed use site shows up as a compile error.